The JSON reader that our tests use to check the program's JSON output lets through mistakes a writer could make: a key written twice, raw control characters, invalid UTF-8, lone surrogates. The tests need a strict reader that rejects all of these, so that faulty output fails instead of passing unnoticed.

The command sink test currently parses the event JSON from the child's stdin through the helper in support/json_parse.h. It reads fields with operator[] and then .Int() or .text. The other test files are moving to support/strict_json.h, which is nlohmann-based. That reader has to refuse duplicate keys, because nlohmann on its own quietly keeps the last value. It also refuses bad UTF-8, overlong forms, surrogates, bad escapes and trailing content. So this file has to switch too. Otherwise two readers would live side by side, and the old header is probably on its way out.

Here I change the include and rewrite two checks. The seq field goes through testing::Int(json->at("seq")). I expect that helper insists on an integer, as it does in the other tests. The address check compares json->at("address") straight against "1234", which relies on nlohmann's comparison with a string. I use at() rather than operator[] so that a missing key throws and fails the test, instead of leaving the behaviour undefined, as operator[] does for a missing key on a const object. The strictness itself is pinned by the StrictJson test cases.